The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places. Alignment, line wrapping and case layouts differ from file to file. Short functions are sometimes kept on a single line and sometimes not. As a result, every edit tends to drag in unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree brought into one mechanical, repeatable formatting style, with no change in behaviour.

In this header, the `Hooks` struct lists `Hook` members such as `SetupClick`, `Button2Click`, `OutputLEDClick`, `HardwarePageControlChange` and `CursorBtnClick`. Each carries a trailing comment that explains the button or tag it serves, and all seven comments are hand-aligned to one shared column. Elsewhere the same looseness shows up in other forms:
- `} // namespace` uses a single space before the comment.
- `switch` cases put `return` on the label line.
- One-line function bodies appear in some places.
- Brace lists are wrapped by eye.

None of this is wrong, but nobody can reproduce it. The next person to touch these lines will realign them differently, so I want a formatter, not hand edits, to decide the layout.

The target style puts two spaces before every trailing comment. It also enforces a column limit, which changes how alignment groups form. The long `HardwarePageControlChange` line can no longer share a comment column with the shorter members above it. So the first three members align on their own, and the four that follow align on a second, wider column. `ClearKeypadBtnClick` and `DefaultBtnClick` have no comments and keep their layout. I am applying the formatter to every file at once rather than piecemeal, so that later work starts from a clean baseline.

The comment text itself must stay exactly as it is, because it documents the tag numbering. Since this is whitespace only, the check is that the project builds and behaves identically. A formatting check run over the tree afterwards should also report nothing left to change.